Listing invoices currently builds a temporary index over the whole invoice table just to print rows in window order. Then it makes a separate full scan to write the lines. The listing should print the same live invoices in the same order with only one pass over the file, so large archives list faster.

Right now withInvoiceFile always calls buildInvoiceIndex into the temporary folder. printRows then scans the table again, writes a line for each non-deleted record, and walks the controlling order to print them. That is two passes. It also means the "!DELETED()" condition sits both inside buildInvoiceIndex and inside printRows' own deleted() test. I want printRows to build the order itself during its one scan, so listInvoices can skip the index build. I'll do that by passing false to a new indexed parameter on withInvoiceFile.

To keep the printed order identical to the window's, I'll add invoiceOrder(fields) next to buildInvoiceIndex. It uses the same kInvoiceKey and a condition constant that both share, so the two can't drift apart. OrderEntries::add then decides which records get a line. Every record in the order now has a line, so the old guard that skipped recnos past lineEnd can go. A test should check that listing still produces the same rows, in the same order, as the indexed path, with deleted records left out.